When the program opens a report page stored beside a website copy, it is shown as a page of the copy instead of as a local file. The report then can no longer read the report texts beside it. Report pages should stay file pages. Stored pages that their links lead to should still show as the copy shows them.

Today LoadInTab rewrites a local file address into the copy's browser address whenever copiesAsCopies is set and the file is not one that OpensAsSource. A report under the copy's _Reports folder gets the same rewrite, so the page loses its file rights. It probably can't load the report texts it reads from its own folder. I want to exempt it with IsTrustedLocalPage, which is presumably already the check for pages we trust to run as files. I'd rather add that check to the condition than special-case the _Reports path here, because the trust rule should live in one place. I'll extend the comment to say why.

Links out of the report go through normal navigation. A link to ../index.htm should still end up under kestrow://, and that path needs checking. A test should copy project_report.htm into site/_Reports and open it, then assert the location starts with file://. It should then click an injected link to the copy's index and assert the title "Docs" and a kestrow://docs- address.